The probe-mode names that lpanalyse's --mode accepts (single, reference, double, spherical, mach, or their numbers) and its error text for an unknown mode exist only inside that tool. Other tools that take a probe mode should accept the same spellings and report the same message.

At the moment, lpanalyse's main file holds a private parseMode with a table of names and numbers. Name 0 maps to single, 1 to reference, 3 to double, 4 to spherical and 5 to mach, compared case-insensitively. The "unknown probe mode" message is built inline at the --mode check. I move both into the shared ivtext code as parseProbeMode and unknownProbeModeText, and declare them in its header with a note on what each mode means. I keep the message without the "--mode: " prefix so each caller can add its own option name. lpanalyse then prepends "--mode: " and keeps its current wording. I keep the table exactly as it is, including the gap at 2, rather than deriving it from an enum. That way the accepted set does not quietly change. This file also needs QPair included now.

Alongside this, the sweeps bound of 2 becomes ivtext::kMinSweeps, and the session reader's config and settings mapping is exposed. Other tools can probably use both. A test should check that every name and number parses, that mixed case is accepted, that "2" and unknown words are rejected with mode left untouched, and that the exact message text is produced.